When Quillmot starts and restores a pause carried over from its last run, nothing tells the user. Nothing gets backed up, and that looks the same as everything working. A start that restores the pause should say so once in the activity log, including for a start where the window is not shown. A start that does not pause should log nothing.

Right now `restorePauseState` reads the pause prefs. On `PauseAtStart::Pause` it calls `Pause()`, which updates the running state and the paused look, and then it stops. The only sign of the pause is the UI state, and a start without the window never shows it. I want one `logNotice` right after `Pause()` in that branch. The activity log is where a start without the window is also seen. The notice should name "Unpause Program" in the Actions menu so the user knows how to resume. The Unpause branch and the unreadable-pprefs case stay silent.

In the lifecycle test I will pin down three things. With no pprefs, `ui.logged` stays empty. After writing "1", there is exactly one logged entry, and its message starts with "Quillmot is paused". The existing checks on the paused look and the running state stay as they are. An unreadable pprefs should still change nothing. The test already covers that, but I should check whether it also needs to assert that nothing more is logged.